In the mask/address edit control, typing a minus sign in a part is silently dropped with a beep. A user who types "-1" ends up with "1", which is then accepted as a valid value even though it is not what they typed. The control should keep what the user enters: a part that starts with a minus sign should be reported as invalid instead of quietly turning into a positive number. A part holding only a minus should count as empty.

Today `CAppMaskAddrEdit::OnChar` lets through only digits, hex letters in hex mode, and control characters. It beeps for everything else, '-' included. Dropping the sign changes the meaning of the input: "-1" becomes "1", and `CAppMaskAddrCtl::OnGetAddress` parses it with `StringToDwordThrow(strText, FALSE, …)` and finds it within `m_nMaxPartValue`. I will let '-' into the edit only when the selection starts at position 0 and no '-' remains after the selection end. That keeps a single leading sign and still beeps on any other placement or on a second sign. Pasted text does not go through `OnChar`, so that path probably needs a separate look.

On the reading side, a part of exactly "-" is treated as empty and not valid, like an unfinished entry. For a signed part I pass TRUE as the negative flag so the text is parsed as the number it spells. I then mark the part not valid whenever it was negative, whatever the magnitude. Any text that fails to parse still lands in the catch and stays not valid. Tests should check these cases. "-1" typed leaves the part invalid, not 1. A lone "-" is reported as empty. A second '-', or a '-' typed after a digit, beeps and is not inserted. Typing '-' over a selection that covers an existing leading sign is accepted. Plain digits behave as before.